Compiling large scripts is slower than it should be, and expression parsing is one of the costs. Every binary expression, even a lone variable, passes through one parser call per precedence level. At each level the current token is checked against that level's whole operator list. Identifiers in expressions and casts also have their names looked up again after the lexer has already found them. I want expressions to parse faster with exactly the same results: the same trees, precedence, associativity and diagnostics. The point at which over-deep nesting is reported must not move.

Today ParseLevel(level) holds a NestingGuard and calls ParseLevel(level - 1) until level -1 reaches ParseCast. So the first operand of a full expression costs kLevelCount + 1 nested calls. On the way back up, OperatorAt runs at each level and loops over kLevels[level].ops to compare the token id. ParsePrimary and ParseCast also call LookupName(token.text) for identifiers, and the lexer has probably already resolved that name to a global entry.

I plan to turn the descent into a loop. ParseLevel(top) first counts the nesting for levels -1 through top, calls ParseCast, and releases the -1 count. Then it climbs from level 0 to top. At each level it folds in left-associative operators, parsing each right operand with ParseLevel(level - 1), and then releases that level's count. The depth matches the recursion at every point. ParseCast runs with top + 2 levels entered, and each right operand at a given level is parsed with top - level + 1 still held, just as the guards of the pending calls would be. NestingLevels releases whatever is still counted if parsing is abandoned partway. Because right operands soak up all tighter operators, the climb only moves upward, and a*b+c*d still groups the same way. I also considered keeping the recursion and only speeding up OperatorAt. That still leaves the call chain for every operand, which is the larger cost.

For OperatorAt I plan a 256-entry table that maps each punctuator id to its level, with -1 for any punctuator that is not a binary operator. It is built once from kLevels, which keeps kLevels the only source of truth. The table assumes two things. First, punctuator ids fit in a byte, because the build indexes the table directly and the lookup casts the id to uint8_t. Second, no operator appears in two levels, because the later level would win. I still need to confirm both against the punctuator enumeration. Identifier lookups switch to LookupToken, which still checks locals first.

Tests should compare the trees for mixed-precedence chains, runs of one operator (left associativity), unary and cast operands, and casts to typedef names. They should also pin the nesting limit: an expression nested exactly deep enough to reach kMaxNesting is accepted, and one level more is rejected, same as before. Compiled output for existing scripts should stay byte-identical.